While a printer search or a printer configuration exchange runs, its pop-up disables itself completely, so its close box stops working. The user cannot dismiss the pop-up, and so cannot get back to the main window to close the program. Closing the pop-up has to stay possible during an exchange. Its controls should still be unavailable until the exchange ends.

Today onConfiguration in CPrintConf calls setEnabled(false) on the whole dialog before it starts the typed exchange. It turns the dialog back on in onConfigured, or straight away if the exchange fails to start. Disabling the whole window also disables its close box. The exchange hold already keeps pages from being used while an exchange runs. It is being changed so that holdWindows disables only each dialog's client() area and leaves the window enabled, which keeps notice handling apart from the hold. With that in place, this page's own setEnabled adds nothing for the controls and only locks the close box. So I drop both the disable and the re-enable on the not-started path. I keep the enableWindow calls for PrinterSearch, and a comment records why the controls are still held.

onConfigured probably still calls setEnabled(true), which is now a harmless no-op, but it needs a look. CPrint::onSearch gets the same treatment, and its started flag becomes unused. Tests should check client()->isEnabled() rather than the window itself. They should also check that pressing the search pop-up's close box mid-search hides it, leaves the main window enabled, and lets the program end promptly.